The statistics window and the save dialog reach straight into the calculator: frmTj empties the calculator's boxes before saving and reopens the calculator itself on Back or close. The windows should be decoupled, with the calculator opening them and wiring them up. The tests should open windows the same way the app does.

Today frmTj::cmdSave_Click looks up FrmCal through WindowRegistry, calls clearBoxes, and then shows frmSave. Form_Unload and cmdBack_Click show FrmCal directly, so frmTj includes the calculator's header and depends on it. I am turning that around. frmTj will emit savingMarks and closed signals, and will hand the save dialog a content source set through setContentSource. FrmCal gets static openSaveDialog, openStatistics and openPractice, which show a window and, when it is fresh, connect it. The comment in the header says none of them needs a calculator to be open, and that a window which brings the calculator back opens a fresh one if need be.

Because the tests in this file open frmTj and frmSave through WindowRegistry::instance().show, a window opened that way would not be connected. I switch openWindow, backHidesSaveDialogKeepingIt and oneWindowOnly to the FrmCal openers, and make the matching switch in the save-dialog tests. The tests still have to check two things: that a second open returns the same window with its marks kept, and that Back hides the dialog while the calculator stays visible.